Refreshing the chart view is slow once it is zoomed out to show the whole series. Every refresh draws every candle and hands every line point to the series, even when many candles fall into the same pixel column. Each refresh also resets the axis ranges, the plot-area shade and the title, so the chart lays itself out several times over. When zoomed far out, candles that share a column should be drawn as one merged candle, and each refresh should do only the work needed to show what changed.

Today each pane's SetRange sets the x axis directly. FillCandles adds the lows and highs to a ValueSpan and shows the candle item. The trend, brick and oscillator updates then call replace on each line and marker series with one point per candle in range. ValueSpan::Apply sets the y axis last. CandleItem::paint loops over every candle from range.first to range.end, with a body width of at least one pixel. When the whole series is shown in a narrow plot, several candles fall on the same pixel column. We draw and lay out all of them anyway.

The worse cost is ordering. Every change to an axis range makes every series on that axis recompute its drawing. So the x change, the y change and each replace all trigger layout against full point lists. I'll make ValueSpan return its range as a pair instead of setting an axis. Each pane will gather (series, points) pairs and load them in one step. When either axis range actually differs, it first clears any non-empty series, sets both ranges, then replaces the points. That way each series is laid out once per refresh. When the ranges are unchanged, only the replaces happen. The alternative of blocking signals on the axes looks fragile, because the chart needs those notifications to stay consistent.

For thinning I'll compute a per-column count in SetRange from the candle count and chart->plotArea().width(). The line helper and the candle item will use the decimation helpers in chart_decimation.h: DecimatedLine for line points and MergedCandles for the candle item. The candle item computes its own count from the area it paints. Its body widens by the per-column factor, and each merged candle takes its colour from its merged open and close. PointsOf fills a scratch vector kept on the Pane, so repeated refreshes don't reallocate. It no longer takes a skip_zero flag. The comment says zeros (no average yet) are still left out, so I should check that DecimatedLine also handles the oscillator values, which used to keep zeros. That difference needs a careful look in the helper. The y span is still built from the full range of lows and highs, not the merged output, so the axis doesn't shift with zoom granularity.

There are edge cases. A hidden view has no plot area, so the width can be zero. CandlesPerColumn must return something sane, and the benchmark deliberately shows the view for that reason. An empty range still gives [0, 1] on the y axis. The x high stays at least first + 1 − 0.5. The candle item must be shown after the axes are set, so Show now comes after Load.

Two smaller costs remain. Setting the title lays the whole chart out again, so I'll compare it with the current title first. The shade brush gets the same check, and background visibility moves to the constructor. I'm also thinning the line pen from 1.5 to 1.0.

A test should render the full series at two widths and count red and blue pixels in the trend plot. The known data alternates rising and falling candles, with each pair merging into a rising one. At 1000 pixels every candle has its own column and both colours appear. At 600 pixels pairs share columns and blue should nearly vanish. The benchmark should show the view and alternate two snapshots that differ in the last high. That exercises the path where the axis range changes.